The AVI save options offer sound only as PCM, even though the conversion layer can also write IMA ADPCM, MS ADPCM, A-law, mu-law and GSM 6.10. Users who want smaller soundtracks should be able to pick any of these coded formats, not just plain PCM.

This header already declares WAVE_FORMAT_PCM through platform and the MPEG tags, but it has no constants for the other coded formats the conversion layer writes. The sound format choices need to list those formats, and their test has to name them. So I will declare the tags here next to the MPEG ones: ADPCM 0x02, A-law 0x06, mu-law 0x07, IMA ADPCM 0x11 and GSM 6.10 0x31. They are plain constexpr values, so adding them cannot change how anything that already uses this header behaves.

The choice list itself lives elsewhere. It probably needs each coded kind at every rate. Every kind except GSM also needs stereo, since GSM is mono only. The test should check the exact count of each tag, channel and rate combination, and that no GSM stereo entry exists. It should also check that every choice except the source entry is one CanConvert accepts, so the dialog never offers a format the layer cannot write.